When a fertiliser pick covers the whole need, the amount sentence still says how many grams of the last fertiliser are needed (for example "Es werden 80 g Dünger für 10 m² benötigt."). Once nothing more is needed, that sentence should disappear while the amount field keeps the chosen amount. Taking a choice back should follow the same rule, so the page never shows a stale or contradictory amount line.

Right now `mengenSatzNachWahl` uses the catalogue's `lblMenge` only when it is set and non-empty. Otherwise it falls back to the pick's own sentence. The catalogue run probably signals "need covered" by writing an empty `lblMenge`, and the helper throws that signal away, so the old sentence stays. I'll make the helper take the catalogue's value whenever it is present, empty or not, with `lblMenge.value_or(satz)`. An unset optional then still means "keep the pick's sentence", an empty string clears it, and a re-entered lime keeps its own dose sentence.

`zuruecknehmen` has the same gap. It writes `lblMenge` directly, from `MengenSatz` or as an empty string, and never asks the catalogue. I'll compute the fallback sentence there, empty when the list is empty, and pass it through the same helper. An undo that lands on a covered need, or on a re-entered lime, then behaves like a forward pick. The tests should pin down that after Rasendünger plus Kaliumsulfat, `txtMenge` is "8", `lblMenge` is empty and the stored Menge is 8, both in the step logic and on the page.